Several S1 test files each carry their own identical copy of a small helper that runs a callable and returns the message of the `ProcError` it throws, or "<no error>". The copies should live in one shared place, so that the tests read errors the same way and future tests can reuse it.

Today the `error_of` helper is written out three times: in the Doppler tests, the precise-orbit tests and the SAFE reader tests. Each copy takes a `std::function<void()>`, catches `ProcError` and returns `e.what()`, and otherwise returns "<no error>". Other exception types are not caught, so they pass on to the test. The natural home for one copy is the shared S1 test fixture header, which the SAFE reader tests already pull in through `using namespace s1fixture`. So I define the helper there as an inline function inside `s1fixture`; inline is needed because the header is included in several translation units. The header then needs `<functional>` and `foundation/proc_error.h`.

The precise-orbit test has to include the fixture header. I bring in only `s1fixture::error_of` there, not the whole namespace, because that file has its own helpers, such as `record`, and pulling in everything could probably cause name clashes. The Doppler test still needs a look to confirm it reaches the shared copy. Behaviour must not change, so the existing expectations on error messages should still pass unchanged, apart from the grid-shape cases, which now expect "numOfGeoLocationGridPoints < 0 \n"; the new huge-count failure cases should pass as well.